The engine's x86 dispatch is duplicated. Each kernel file has its own copy of the AVX2 detection helper and repeats the same compiler/architecture check, and the distribution code keeps its own inner product. One shared definition for these would keep every file agreeing on when AVX2 kernels are built and run.

Right now this file guards its AVX2 kernel with `defined(__x86_64__) && defined(__GNUC__)`. It defines a file-local `has_avx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. The shared-deviance file has an identical `has_avx2()` and its own `QUANDREL_X86_TILES` macro. If the guard or the detection drifts in one file, the kernels disagree about which path a given processor takes, which matters because the results are meant to be the same bits on every vector width. I move detection and the guard into `processor.hpp`, which exposes `has_avx2()` and the `QUANDREL_X86_KERNELS` macro. Then every kernel file includes it, tests the one macro and drops its local helper.

The `log_ratios_avx2` body stays as it is, a target-attributed wrapper around `log_ratios_generic`. I still need to check that `processor.hpp` places `has_avx2()` where the unqualified call inside `quandrel::engine::detail` resolves, and that the header defines the macro only under the old x86-64/GNU condition so other builds still take the generic path. In the same sweep, the distribution code's private `dot` goes and it uses the engine's. A test should confirm that `log_ratios` gives identical output whether or not the AVX2 path runs.